The headers and sources in this script engine do not follow the project's formatting rules. Single-statement loop bodies share a line with their `while`, and trailing comments on the `Frame` fields are misaligned. Reformat so the code matches the configured formatter output, keeping diffs and reviews free of whitespace noise. Behaviour must not change.

In this header, `FillVoid`, `resize` and `clear` write their one-statement `while` loops on a single line, such as `while (capacity_ < count) Grow();`. The comments after the `position`, `depth` and `wantsResult` fields of `Frame` are padded out further than the formatter wants, because they were aligned against the longer `parent` and `referenceCount` lines. The neighbouring files have the same kind of drift: one-line function bodies, lines past the column limit, and include order in the compiler test. So I am reformatting rather than editing logic. Each loop body moves to its own line under the `while`, without braces, and the three field comments get the spacing the formatter produces. I will not hand-tune the alignment or add braces myself, because the point is that a formatter run afterward leaves the file unchanged.

Nothing semantic moves. `resize` still drops the top values before growing, and `clear` still resets down to zero. A test should not be needed beyond the existing suite building and passing unchanged. A check that the formatter reports no differences would be the useful guard.